When benchmarks run with repetitions, the per-benchmark timings our custom console reporter collects keep only whichever individual repetition arrives last, under a name that changes with the repetition setting. Record one stable time per benchmark, the median across repetitions when repetitions are used.

Right now `ReportRuns` forwards to `ConsoleReporter` and then, for every run of type `RT_Iteration`, stores `GetAdjustedCPUTime()` in `seconds` under `benchmark_name()`. With repetitions, each repetition overwrites the previous entry, so the result is simply the last one. The aggregate runs (mean, median, stddev) are ignored because they are not iteration runs. The key probably also carries repetition decorations, so anything that looks up `seconds` by plain name can miss.

I'll key by `run_name.function_name` and let the run whose `aggregate_name` is "median" take precedence. I record each name that has a median in a `medians` set, so an iteration run for that name never overwrites it, even if it arrives in a later `ReportRuns` call. Without repetitions no median exists, and the single iteration run stands. `std::set` needs its header. `contains` needs C++20, which still needs checking. One caveat needs a look: `function_name` drops arguments, so parametrized benchmarks would collide. A test should run with repetitions and check that the stored value equals the median, and without repetitions that it equals the single run.